Print preview refuses to run when no default printer is set, and shows the "no printer" message, even though printers are installed and the Print dialog would happily offer one. Preview should lay the pages out for the printer that Print offers first, and fail only when no printer exists at all.

Today `CPrintDialog::GetDefaults` asks only for `DefaultPrinterName`. `DoPreparePrinting` calls it for both preview and direct printing, and an empty name ends in `kNoPrinterText`. `OnInitDialog` works this out differently. It selects `m_device` or the default printer, and when `SelectString` fails it falls back to the list's first entry. So the dialog has an answer in exactly the case where preview gives up. I want a single function that names the offered printer, and both the dialog and preview should use it, so the two cannot drift apart.

The combo sorts its entries ignoring case, so "first" must mean the case-insensitive minimum, with the earlier of equal names winning. It cannot mean `ListPrinters()[0]`. In the dialog I switch from `SelectString` to `FindStringExact`, because a prefix match could pick the wrong printer. Filling in the device, port, driver and devmode moves into a shared `UseDevice`. When `GetDefaults` fails it should clear `m_device`. The fallback applies to preview only; direct printing keeps its message. A test should pin down that preview with file printers and no default picks the case-insensitively first name, and that it still fails when the list is empty.